Converting a 32-bit integer to text currently widens the value to 64 bits and does all its digit arithmetic in 64 bits. On targets where 64-bit division is slow or needs extra runtime support, that cost is wasted. Int32ToText should stay in 32-bit arithmetic and produce exactly the same text.

Int32ToText currently takes the absolute value by casting to int64_t, then to uint64_t, and negating. It then passes that 64-bit magnitude to WriteDecimal, so every divide and modulo that peels off a digit is a 64-bit operation. On a 32-bit core that probably means a library call for each digit, even though the value fits in 32 bits. I want the digit loop to work at the width of its argument, so I make WriteDecimal a function template over the unsigned magnitude type. The 64-bit callers keep their behaviour, and the 32-bit path uses native arithmetic. A second, hand-copied 32-bit routine would duplicate the truncation logic for maxChars and the sign handling.

For the magnitude I compute 0u minus the value cast to uint32_t. This gives 2147483648 for INT32_MIN without any signed overflow. The 20-entry digits buffer is still large enough for either width. I still need to check every WriteDecimal call site: with a deduced template parameter, a signed or oddly typed argument would now instantiate the wrong type, where before it converted silently. Tests should cover 0, -1, INT32_MAX, INT32_MIN, and truncation when maxChars is smaller than the full width.